Each editor screenshot tool repeats the same setup boilerplate before it starts driving the UI. That boilerplate creates the recording message sink, the scripted file dialog and the recording cursor, wires them into UiServices, builds an FrmEdit, moves it to a fixed position, shows it and waits for it to be exposed. The setup should live in one shared place so the tools stay consistent and new ones are cheaper to write.

At least two screenshot programs each build their own test::RecordingMessages, test::ScriptedFileDialog and test::RecordingCursor. Each wraps these in ui::UiServices and constructs ui::FrmEdit with nullptr as parent. Each then moves the editor to 16,16, shows it and returns 1 if QTest::qWaitForWindowExposed fails. Afterwards they only need the editor, the file dialog (to script choose() before triggering mnuFileOpenCSV) and the message texts, which they dump via qWarning. I'll fold all of this into a ScreenshotEditor in the support unit that already holds writeGeometryWhenShown, and rename that header to screenshot_editor.h. Its constructor builds the editor from its own services, and show() does the move, show and expose wait and returns a bool. The callers keep their "return 1 on failure" choice and don't exit from inside a helper.

The members must be declared in dependency order. messages, files and cursor come first, then services, then editor, because the constructor initializes editor from services. To keep each tool's body unchanged, I'll bind local references to shot.editor and shot.files. The message loop reads shot.messages directly. Every include of screenshot_geometry.h must move to the new header, and the build list needs the renamed source. There is no behaviour to test beyond the tools still producing the same screenshots and geometry as before.